The bootloader emulators and the programmer-side command code are formatted inconsistently. Some constructors use a one-line initializer with an empty `{}` body, while others spread members over trailing-comma lines. Short lambdas are split across three lines, braced initializer lists have no inner spaces, and trailing comments are padded into columns. I want these sources to follow one consistent style so that future reviews show only real behavioural changes, not layout noise. No behaviour may change.

The STK500v1 emulator's constructor puts the Bootloader base initializer on the signature line and closes with an empty `{}`. Its `execute` spells out the small `at` lambda over three lines. The fuse replies build their byte lists with `bytesOf({partInfo.lowFuse, partInfo.highFuse})` without inner spaces. Sibling files mix other habits as well. The base Bootloader constructor uses trailing commas, and the reply-length constants align their comments with padding. Nothing here is wrong at runtime, but the layout varies from file to file.

I am making this a whole-project pass rather than touching only this file. Fixing one file would leave the STK500v2 emulator, Flash, the base class and the programmer command builders still inconsistent, and the next edit to any of them would reintroduce churn. The target style is the same everywhere. Constructor initializers go on their own line starting with a colon, further members start with leading commas, and each constructor gets an empty body on its own two lines. Braced lists get spaces inside the braces, single-statement lambdas collapse onto one line, and trailing comments get a single space with no alignment. Long byte tables may wrap after the `=`.

The constraint is that every token stays identical, so the command bytes, table contents and reply lengths must not move or change. Edits to the byte tables need care, because a dropped element would silently change a frame. A test should therefore pin down behaviour rather than layout. The existing protocol tests for both bootloaders and the programmer sequences should pass unchanged. If feasible, comparing the compiled object code before and after would confirm that the change is purely cosmetic.